The main window's Toolbar1 buttons show bare key names such as "Patrimonio", "Congregacao", "Secretario", "Circulo", "Dizimo", "Lancamentos" and "Seminario". These are the words a Portuguese-speaking user reads, so they should carry their accents: "Patrimônio", "Congregação", "Secretário", "Círculo", "Dízimo", "Lançamentos", "Seminário". The toolbar must still identify each button by its plain key, so that whatever responds to a button keeps working. The main-window test should check both the accented captions and the plain keys.

Today the test reads each toolbar action's text() and expects the plain key list, from "Membros" through "Sair". So the caption and the key are probably the same string, and a button's text doubles as its identifier. I want the accented word on screen without losing the unaccented key that code probably matches on when a button is pressed. Keeping the key in the action's data() does that, and the text is then free to be the readable caption. I would keep the plain key as the tooltip as well, since the test can then pin that too. How the toolbar builds its actions, and what reads the key on a click, still needs a look. Any handler that compares against text() has to move to data(), or "Congregação" would stop matching "Congregacao".

The test gathers three lists, keys from data(), tips from toolTip() and captions from text(). It checks that keys and tips both equal the sixteen plain teclas, in order, and that captions equal the accented list. Words without accents, like "Membros", "Aldevas", "Dirigentessetor" and "Sair", stay identical across all three. The check that CommandButton6 reads "   CONGREGAÇÃO" stays as it is, and the wait loop until Toolbar1 has actions is kept.